The main-window benchmark can tell us how much CPU the live graphs cost, but it cannot tell us what the spectrum dock adds on top. We need one run that measures the window with the spectrum dock hidden and with it shown, under the same conditions, and prints both figures so they can be compared directly. Machine load drifts during a run, so the two measurements must not be skewed by that drift. The benchmark must be able to switch to this mode from the command line, as `--spectrum`. A screenshot taken in this mode should show the dock.

Right now the benchmark parses --seconds, --window, --fill, --fallback and --screenshot. It optionally fills the graphs in burst mode, and then does one of two things. It either schedules a grab of the main window after N seconds, or it measures a single stretch. For that stretch it reads cpuSeconds() at start and end, times the wall clock with a QElapsedTimer, turns recording on, runs app.exec() until a singleShot quits after seconds*1000 ms, and turns recording off. It then prints a single CPU percentage. The spectrum dock is never touched, so whatever state it starts in is what gets measured. There is no way to see what it costs.

The obvious approach is to run the benchmark twice, once per dock state. That compares two processes that start and settle differently, on a machine whose load changes between runs. I want both figures from the same process. The measurement block should become a lambda, measure, that adds CPU and wall time into references, so I can call it several times. The ordinary path then calls it once and stays as it is. With --spectrum I run it in turns in the order hidden, shown, shown, hidden. That ABBA order means a steady linear drift in load weighs on both states alike. Before the four rounds I run one extra stretch with the dock hidden and throw the result away, because right after the fill the process is still settling. The hidden totals go into the existing cpu/elapsed variables and the shown totals into separate ones. Each round prints its own percentage, so I can see the spread. At the end I print a line for hidden and a line for shown, then fold the shown totals into cpu/elapsed. That way the summary printed after this keeps describing the whole measured run.

To toggle the dock I want to go through the same path a user does, not call setVisible on the dock directly. So I look up the QDockWidget named dock_spectrum and the QAction named actionSpectrum via findChild. That probably matches the object names in the main window's UI file, which still needs a check. The helper showSpectrum(shown) triggers the action only when dock->isHidden() equals shown, so asking for the current state does nothing. This relies on the action being a plain toggle of visibility. If either object is missing and --spectrum was given, the run fails with a message and exit code 1. Without --spectrum, missing objects must not matter. The lambda is only called when spectrum is set, so null pointers are never dereferenced.

For screenshots, --spectrum simply shows the dock before the grab is scheduled. That way the picture shows what the user would see with it open. No measuring happens in that path.

A few edge cases matter. Each round quits the event loop through QCoreApplication::quit, and app.exec() is then entered again for the next round. That re-entry should be fine for QApplication, but it is worth confirming that the recording toggle behaves across repeated calls. The total runtime with --spectrum becomes five times N seconds, and the header comment and usage text need to say so. I also need to include QDockWidget.

To test it, I run offscreen with --spectrum and a short --seconds. I check that four per-round lines and the two summary lines appear, and that the shown figure is measurably above hidden. I also check that a run without --spectrum prints exactly what it did before, and that --spectrum --screenshot produces an image with the dock visible.